Every caller that builds a MonitorSweep has to hand it two timers. Tests and benchmarks each define their own throwaway fake timer that only records an on/off flag. Because of that, no test can let time pass, and some tests call the tick functions by hand to fake its passing. I want the sweep to run on one clock that tests can step, so its timing behaviour is tested the way it really runs.

Today MonitorSweep takes the host plus two SweepTimer references, one for the uncover phase and one for the sweep. Each test file and benchmark defines its own NullTimer or ManualTimer with a bool flag. The benchmark checks `t1.on` to decide when to re-activate. The panel rig calls `tickUncover()` five times so it looks as if time has passed. The timers never actually fire, so the timing logic is only ever exercised by hand. I'm changing the constructor to take a single clock that hands out timers. Production uses a Qt-backed clock, now living under clock/ rather than sound/. Tests and benchmarks use a SteppedClock that only advances when asked.

The benchmark keeps its clock still and ticks manually, so the per-tick cost is all it measures. Instead of reading a fake's flag, it asks `sweep.uncoverTimer().isActive()`, so the sweep has to expose that accessor. In the rig, `clock.advance(5 * MonitorSweep::kTickMs)` replaces the five manual ticks, which assumes the uncover timer fires once per `kTickMs`. A test should check that advancing by exactly five intervals gives the same screen state the manual ticks did, and that the timer stops itself once the uncover finishes.